The catalogue data layer picks its behaviour at compile time. The library and the programs need separate builds, and one build can only serve one of them. The two differ in several ways: what loadPrograms returns, whether deleteProgram also removes the program's permission rows, how GetProgramImage names its file, and whether runtime errors such as overflow are reported under "Tessera" or "Portico". The library's theme export path and the three-picture CreateTheme also exist only in the library build.

One build should serve both, with each catalogue object created for either the programs or the library. The library's COM object should get the library behaviour. Existing program code should keep working unchanged.

Today clsDBRoutines switches on PORTICO_TESSERA_VARIANT in several places. CreateTheme takes a setup picture only in that build. exportThemePath and its setter exist only there. The runtime's error source is a single kRuntimeSource that resolves to "Tessera" or "Portico" depending on the build. Choosing at compile time is the root cause: one binary can't host both clients.

I want the choice to be per object, fixed at construction. I'll add a constructor that takes a caller value, with an optional picture folder. The existing default and path constructors stay, and they mean "programs", so current callers behave as before. The library's COM wrapper, DBRoutinesObject, will build its routines for the library.

A named enumeration reads better at the call site than a bare bool. It also leaves room if another client ever appears. Keeping the ifdef and shipping two builds is exactly what I'm trying to end.

With the ifdef gone, CreateTheme always has the setup parameter. It defaults to empty, so program callers compile unchanged. exportThemePath becomes always available. An empty value, which the programs never change, falls back to the picture folder.

Runtime errors are the tricky part. Variant conversions throw from deep inside the value type, and they don't know which object they serve. So raise should no longer stamp ado::kRuntimeSource into a PorticoError. Instead it throws a RuntimeError carrying only the number and text. The reporting point knows the caller and can choose "Portico" or kLibraryRuntimeSource. I'll need to check where PorticoError was caught and titled, and make sure a RuntimeError is translated there rather than escaping.

While reworking this, the class has grown into a single mass of SQL helpers. The per-caller branches are easier to place if the operations split by concern. A session owns the connection, record sets and the query and execute helpers. Then there are pictures, programs, folders and themes, and access. The header then only forward-declares these and holds them through unique_ptrs. The Connection declaration and the private helpers move out.

Order matters here. The other parts hold references to the session, so session_ must be declared first and destroyed last. The accessor bodies (DefaultIconPath, setPictureFolder and so on) move into the source file, because the state now lives in the session.

Each of the four library differences needs its branch in the right part. loadPrograms returns the three published columns. deleteProgram removes the program's permission rows along with it. GetProgramImage writes a file named after the program. I also need to confirm that the programs' by-key operations are unaffected by the caller.

Tests should pin down each difference against both callers. For the library, loadPrograms yields three columns, while the programs' shape stays as it is today. After deleteProgram, the permission rows are gone only for the library. GetProgramImage's file name differs for the library. An overflow error (6) is titled "Tessera" for a library object and "Portico" for a default-constructed one. Finally, an object made with no caller behaves exactly like the programs' object did before.